The port-database test is harder to read than the behaviour it checks. It uses a fixture class with a setup hook, a separate helper that rebuilds the device list, and a "claimed" count kept apart from the total even though the two always match. A reader has to jump between three places to see what the fake driver answers for each case. I want the same cases checked (the buffer is filled only as far as the caller's size allows, nothing is written past it, the request word is right), but with everything readable top to bottom in one test.

Today `PortDatabase` is a gtest fixture. `SetUp` adds an adapter and stores a `RigPort*`. It registers a handler for `kCmdGetData`/0x6A that records the request and builds a reply by hand. The reply is an `EXT_DEVICEDATA` header memcpy'd into a resized vector, then the entries, with an explicit guard for the empty case. A `devices(n, claim)` helper fills `entries`, clears the port id of the first one or two, flags the second as fabric, and sets both `total` and `claimed` to `std::max(n, claim)`. The one `TEST_F` then loops over a table of cases. None of that structure earns its keep. There is a single test, `claimed` never differs from `total`, and the handler, the device setup and the assertions sit in three different places.

I'll make it a plain `TEST` that owns an `ApiRig` and keeps only the adapter's `handle`, since the pointer was used for nothing else. The handler becomes a lambda capturing by reference, so it sees `entries` and `total` as each loop iteration rewrites them. I'll build the header with `{total, total}` and drop `claimed`. For the bytes, the sim layer's `sim::Bytes` and `sim::bytes_of` replace the resize-and-memcpy dance. I'll append the entry body after the header. I need to confirm that `bytes_of` copes with a null data pointer and zero length, because that is the case the old `!entries.empty()` guard covered. If it doesn't, I'll keep a guard.

The device setup moves inline into the loop, so each case reads as: build these devices, call `SDGetPortDatabase`, check the buffer. I'll express the port-id rule as `i < 2 ? 0 : 1` and set `entries[1].ControlFlags = 0x8` unconditionally. That drops the old `n > 1` guard, so every case in the table must have at least two devices. The rows I can see use 3 and 255, but I still need to check the rest of the table before relying on it. The old helper also wrote `entries[0]` without checking, so it already assumed at least one device. The comment about the 0xEF AL_PA for loop id 0 and the fabric device kept as is stays, reworded slightly.

The assertions keep their meaning. The first is the status per size, for example 884 bytes filling three entries while 883 fills two with 0x20000072, and 255 devices against a claim of 1000. The others check that the 64 trailing fill bytes stay untouched and that a buffer stays clean when nothing should be filled. `TotalDevices` is now compared against `total`, which is the same `std::max(c.devices, c.claimed)` value. I'll rename the request word to `type_mode` so the 0x101F check says what it is. The checks on the last filled entry's WWN and target id stay as they are.

Elsewhere, the `touched`/`kFill` helpers come from test support. I'll include `test_support.h` from `api_rig.h` and drop the direct include in the test file that no longer needs it separately. While in the test code, `LoadRealHost.NoAdaptersAndNothingLeftBehind` has the same one-variable-per-check sprawl. I'll collapse its before/after checks into a single `traces` lambda and compare the vectors. One subtlety: `/dev/vxa2xxx` was expected absent after unload. It will now be compared against its state before the load, which is equal whenever it didn't exist beforehand.

The test should still pin down the same things. The status for each size boundary, including the driver overclaiming its reply. No write beyond the caller's size, and no write at all when zero entries fit. The reported total and entry count. The request type/mode word. The last filled entry's contents.